The start-up report only gives the time of the first painted frame. In Corvane that frame can be just the empty window, with the account cards arriving later, so the number flatters us and says little about when a user actually sees their accounts. I want the report to also give the moment the account cards first reach the screen, and to take the resident memory reading two seconds after that. For profiling, I want a `CORVANE_STARTUP_REPORT=content` setting that ends the run right at that frame. The bare Qt comparison window must still work with the same report.

Today `StartupReport` filters application events. A Paint on any widget sets `painted_`. An Expose or UpdateRequest whose target is a window type (a QWindow) is delivered on the spot, and if something has painted by then, `report()` prints `first_frame_ns`, exits at once with `std::_Exit` when the mode is "frame", and otherwise arms a two-second timer that prints `rss_kib` and quits. After that, `stamped_` turns the filter off. So the only thing measured is whether anything at all was painted, which for Corvane is probably the window frame and layout, not the account cards.

I'll add a second stamp, `content_frame_ns`, taken when a framing event returns after a widget of a chosen class has painted. The class comes in as a name on the constructor, and Corvane passes "corvane::AccountCard". I match it with `QObject::inherits`, which uses the meta-object. That keeps the header Qt-only, so the bare window needs nothing from Corvane. The alternative the code hints at, having the account view signal when it is ready, would couple the report to Corvane types and would measure "data ready" rather than "pixels out". With a null class, the first painted frame counts as the content frame. The bare window then prints both lines at the same frame and stays comparable. I should check that AccountCard carries Q_OBJECT, otherwise `inherits` won't see its own class name.

A subtle point is which events count as a frame. The first frame comes with the QWindow's Expose. But cards that fill in later are repainted through UpdateRequest, and for widgets Qt sends that to the top-level QWidget, not to the QWindow. The current test, `isWindowType()`, would never see those repaints, so the content stamp could hang until some later expose. I'll widen the check to also accept widgets for which `isWindow()` is true. This could also catch the first frame through a widget event, but stamping on whichever framing event returns first after painting is what I want.

The ending logic moves into a static `stamp(name, endingMode)` that prints and exits when the environment value equals the given mode. "frame" still exits after the first stamp, and "content" exits after the content stamp. `startupReportRequested` must accept "content" too, and the old `startupReportEndsAtFirstFrame` goes away. The rss timer moves to the content stamp, so memory is read two seconds after the cards appear. The filter turns itself off via `contentStamped_`, and the first stamp is guarded by its own flag so it prints once. When the first content paint is also the first paint, both stamps fire in one pass, first then content, so the order in the output is fixed.

Other places also need a look. tools/startup_compare probably parses only `first_frame_ns` and should learn the new key, and the bare window's constructor call can stay as it is since the class argument defaults to null. The header comment and the CMake option's description should mention the new mode.

A test should pin down several things. With mode "1", Corvane prints `first_frame_ns`, then `content_frame_ns` no earlier than it, then `rss_kib`, and exits. The bare window prints both frame lines. "frame" exits with only the first line. "content" exits after the content line without printing `rss_kib`. A run whose cards paint after the first expose still produces a content stamp.